On the keyboard page, two lighting features are missing. When synchronised lighting across devices is switched on, the keyboard preview keeps showing the local effect engine's frame and not the shared effect that the keyboard is actually running. In per-key colour mode, painting keys works on only one key at a time and always uses the current colour. There is no way to paint keys off, and dragging across many keys means a save and a colour map send for every single key. The preview should match what the keyboard shows. Users should be able to paint one key or a whole drag selection either in the chosen colour or off, with the result committed once.

Right now PushLightFrame takes the engine frame as a const value and passes it straight to the preview. It knows nothing about sync, even though the base device now keeps LightSync() and a packed SyncColour() (red in bits 0–7, green 8–15, blue 16–23, level 24–31). The keyboard runs the shared mode itself from its settings block, so only the preview is wrong. I'll make the frame non-const and, when sync is on, fill it with the unpacked four bytes. That way the preview shows the shared effect's last step. Code further down the function still reads this same frame, so the sync fill reaches it as well. I need to check that this is acceptable for streaming keyboards while sync is on.

StoreCustomKeyColour checks the mode and a single position, sets one colour, then rebuilds and saves the whole CustomKeyColor vector and sends it. Calling it in a loop for a drag would repeat that save and send for every key. So I'll add StoreCustomKeyColours over a span of positions. It skips out-of-range positions, and it returns early if nothing valid was touched, so an empty or all-invalid selection neither saves nor sends. The single-key version becomes a one-element wrapper so the two can't drift apart. The colour comes from CustomColourChoice(): zero gives black, otherwise the current light colour.

The panel still has to call the batch method from its drag selection and set the choice. Tests should check these cases: a mixed valid and invalid span applies only the valid keys and commits once; choice 0 stores {0,0,0}; a mode other than per-key changes nothing; and the preview under sync equals the unpacked SyncColour().